The comment dialog and the headings editor each carry their own copy of the same "no cancel" window behaviour. Each is a modal dialog with no close button, it ignores close and Escape, and it can be left only by continuing. Each also builds its own pair of Dalej/Continue buttons and shows only the one for the current language. The copies are starting to drift: only one of them sets a tooltip, for example. These two windows, and any similar ones later, should share a single implementation so they stay consistent. Users should see no change in behaviour.

Right now Vq_Koment derives straight from QDialog. It sets the Dialog, CustomizeWindowHint and WindowTitleHint flags and calls setModal. It overrides reject to do nothing and overrides closeEvent to ignore the close unless the zamkniete_ flag is set. cmdOK_Click stores the text and sets that flag before calling accept. The constructor makes both Dalej and Continue buttons in a loop and gives each its object name, tooltip, icon size and minimum width. After that a separate loading block hides both, shows the one picked by m_.jezyk == 1, and makes it the default. Vq_Tytul repeats nearly all of this. Its differences are that it has no tooltip, names the buttons cmdDalej, hides them inside the loop and chooses the language from gb.

I plan to move the dialog part into a small base class, Okno_bez_anulowania, in the shared ikony_raportu files. The base keeps the window flags, the modality, the closeEvent guard and the flag. It also offers a zamknij() method that sets the flag and accepts, so subclasses no longer touch the flag themselves. The button pair becomes a free function, Przyciski_dalej. It takes the parent, the layout, a name prefix, an optional tooltip, the language index and the output array. It sets visibility and the default button right away, so the later hide/show step can go. The buttons are signal-free in the helper because each dialog connects its own slot. I keep the slot wiring in the dialog rather than passing a slot in, which keeps the helper simple.

The tooltip is optional, so Vq_Tytul passes an empty string and keeps having none. The object names still come out as cmdOK(0) and cmdOK(1), so anything that finds these buttons by name keeps working. One thing to watch: the old headers also overrode reject() with an empty body. I need to confirm that the base does the same. If it does not, Escape would start closing these dialogs. Both headers now include ikony_raportu.h instead of QDialog, and the QCloseEvent include moves out of the dialog sources.

A test should check three things. Closing the window or pressing Escape leaves Vq_Koment open. Clicking the visible button writes Tekst_komentarza and accepts the dialog. For each value of jezyk, exactly one button is visible and set as default, and it carries the "Kontynuacja..." tooltip.